The access specifiers in this header (`public:` and `private:` in ObserverToken and NotificationCenter) sit flush at column zero. That breaks with the project's formatting style, which indents them two spaces inside a class body. Bring them into line so formatter checks stay clean and diffs stay quiet.

Both ObserverToken and NotificationCenter write their `public:` and `private:` labels at the start of the line. Members are indented four spaces. Formatting here is probably driven by a clang-format setting with an access-modifier offset that puts these labels at two spaces, so the header no longer matches what the formatter produces. Any reformat would then churn these lines. The fix is purely whitespace: I indent each of the four labels by two spaces and change nothing else. Declarations, the move constructor, `reset()`, `isActive()`, the Handler alias, `label()` and the private `add` stay exactly as they are.

I could reformat the whole file with the tool. I keep it to these labels so the change stays easy to review. Other headers likely have the same problem and still need a look. Nothing needs a test, since behavior cannot change. A formatter check run over the file should simply report no differences.